The engine can now be told, through the QM_OSC_ADDRESS environment variable, to listen for OSC on a machine address other than loopback. The test OSC client cannot follow it there, because it always talks to the engine at 127.0.0.1 and gives 127.0.0.1 in the reply URL it hands the engine. Tests also cannot check which port a reply came from. The client should be able to reach the engine at another IPv4 address of the machine, and record the sender port of every message it receives.

Right now OscClient takes only the engine port. It sends to 127.0.0.1 both through liblo and through the raw-socket path in send_raw, and url() hardcodes "osc.udp://127.0.0.1:PORT/". I'm adding an optional host argument to the constructor that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll keep it in _host and use it for the liblo target, for url(), and for the raw sends: the v4-mapped "::ffff:" form on IPv6 sockets and inet_pton on IPv4 ones. The host has to be a numeric IPv4 address, because the raw path parses it directly and the engine only resolves IPv4 reply addresses.

OscMsg gets from_port, defaulting to 0. That lets tests check that replies come from the engine's bound socket and not from some other one. To fill it, on_message needs the lo_message, so collect_handler now passes it through, and the port is read from the message's source address. A message without a source keeps 0.

A test should run an engine on a non-loopback address, confirm that a client given that host gets answers back, and confirm that from_port equals the engine's port.